Keyboard focus only starts right when a screen opens. Once play is under way, a player who just presses Enter gets stuck or lands in the wrong place. When the focused button stops being pressable, focus goes to whichever button happened to become pressable, or stays put. After a race or a bout's exchange, nothing gets focus back. Tab can also land in the speech boxes and select their text. The wanted behaviour is that focus always follows the button that moves the screen on, so that pressing Enter alone plays every dialogue through, turn by turn, and leaves by its last button.

Today Form::opening_focus returns the first visible, enabled button in layout order, and the Qt FormWindow uses it only when the window is shown. During a sync, the window remembers which button was just made pressable. It moves focus there only if the focused button has become unpressable and such a button exists. If no button is pressable for a while, as during a race, nothing holds focus afterwards and nothing takes it back. The "first newly pressable" rule also depends on the order of revisions, not on which button moves the screen on.

I want one rule that applies both on opening and during play. The form already knows the button that moves it on, because it is the first pressable one in tab order, so I'll rename opening_focus to focus_button and use it in both places. On sync: if the focused button can't be pressed, or no widget has focus, focus moves to widgets_of(form_.focus_button()). If that comes back empty, I clear focus, so a disabled button doesn't keep it. I'd rather use this than the newly-pressable heuristic because it needs no per-control before/after state, and a screen that wants a different first button can get one by laying that button out earlier. The text boxes get ClickFocus so Tab and the focus rule pass over them, but a click still places the caret.

The test has to pin the model side down. Starting from the title, pressing only focus_button must walk the reception through C1/C2 alternating for kReception.size() turns, then C4, and land on Form8. For every consultation in AllConsultations, with the other forms hidden, the sequence should be C3, the alternating turns for its script, then C4, ending on Form1 for a free sample and Form4 otherwise. A loop bound guards against a dialogue that never ends, and if a screen has no pressable button the test reports that in the pressed sequence instead of hanging. The existing opening tests just move to the new name.